The C++ sources do not follow one layout. Constructor initializer lists, wrapped call arguments, short one-statement functions and include grouping are laid out differently from file to file. This shows in the about box, the main form, the application setup and the tests. Every edit risks stray formatting noise, and reviews get cluttered. The code should be brought into one consistent style that an automatic formatter can reproduce, with no change in behaviour.

In the about box, the constructor puts its whole initializer list on the signature line. Label1Click and Label2Click are one-line bodies spread over four lines each. The PlacedLabel call for ProductName breaks after the first argument, though its arguments would fit on a single continuation line. The other files have the same problems. Application's constructor has an empty inline body. ToStd, PathToStd and ExecutableDirectory are expanded one-liners. Assignments wrap in the middle of the argument list. The test file has a blank line splitting includes, with the chart header in its own group. The rule I want is simple. Each initializer goes on its own line with a leading comma. Short functions collapse onto one line. When a statement has to wrap, it breaks at the earliest point that lets the rest fit, including before the `=`. Includes form continuous blocks, sorted together.

I am choosing to reformat the whole tree in one pass rather than touching files as they are edited. Doing it piecemeal would keep the mixed style alive for a long time. Nothing semantic may move: every string, geometry, URL and object name stays exactly as it is. That includes the Version label text and the ProductName position of 88, 16. Merging the chart include into the main block changes only the order of declarations, which should be harmless, but I will check that it still compiles. The existing tests are what pin this down. The menu-enabled checks, the marker-box geometry checks and the input-validation rows should pass unchanged, and their lists are only rewrapped.